The cloud provider modules (Claude, OpenAI, Gemini) each keep a process-wide endpoint that tests retarget through set-for-tests hooks and then must reset in TearDown. That shared mutable state needs a lock, couples the tests to one another, and keeps test-only entry points in production code. The base URL and time limit a call uses should instead be given to that call. Every call should stand alone, with no global seam. Tests should still be able to aim a call at a loopback server with a shorter limit.

Today the Gemini module holds a file-level cloud::Endpoint built from kBaseUrl, and kProvider keeps a reference to it. generate and validate_key each build a client through client(), which reads the endpoint's limits. The shared cloud::generate and cloud::check_key then read provider.endpoint.base_url() under the Endpoint's mutex. set_base_url_for_tests and set_time_limit_for_tests write into that global. This is the only state in an otherwise stateless design, and the header comment admits it. Tests have to remember to clear the URL and zero the limit in TearDown, or one test's settings leak into the next.

I will turn Endpoint into a plain struct holding base_url and a time_limit that defaults to kTimeLimit. It is passed by const reference into generate and validate_key. Provider keeps only the two names used in messages. cloud::generate and cloud::check_key take the endpoint and build their own client from it, so the local client() wrapper and TRY(client()) in this file go away, along with both test setters. I could keep the Endpoint class and just pass it around, but once nothing mutates it the mutex and the empty/zero sentinels have no purpose. The change costs every caller an explicit endpoint. Callers outside the tests still need a look so they pass the real Gemini host, probably built from kBaseUrl.

The test table drops its setter pointers and holds a single endpoint_ aimed at the recording server. Tests should still pin down the exact request path, including "/v1beta/models/m-1:generateContent" and the "/v1beta/models" key check. They should also check that a shortened time_limit on the passed endpoint produces the network-error text.